When a picture is saved straight away, without a file dialog, nothing tells the operator whether it worked or where the file went. I'd like a short, temporary message over the picture with the saved location. It should go away on its own and never block measuring.

The picture view keeps a reference to the measure state and the last back buffer it painted. Tests read that buffer's size and pixels. The view has no way to show transient text. A modal message box would fit the failure paths, which now use a warning. For a successful instant save it would interrupt the very flow that skips the dialog. Drawing the text into the back buffer would change the pixels tests inspect, and probably the saved picture as well.

So I'll give the view a child QLabel at its top-left corner and a QTimer that hides it. Both are forward-declared in the header to keep includes light, and both are parented to the view. The default duration is a public 2000 ms constant, so callers and tests can refer to it. A new note while one is still showing should replace the text and restart the timer. A query for the current note returns empty when none is visible. Tests should pin three things: the note appears with the saved path, it is gone after the duration, and the back buffer is untouched. The save code then needs to call the view after an instant save.